The write-batch conformance test for writes in parts only checks that a later part sees what an earlier part wrote. It never checks that, inside one part, a later write to a document sees an earlier write to the same document, for example a set followed by an update. A backend could apply those out of order or drop one, and the test would still pass. We want the test to cover this case so every backend is held to it.

Today AWriteInPartsLandsWholeInOneDelivery adds one final part holding a single update of "s<size>-00000" to n = -1. After the result is waited on, it checks that field and then goes on to single writes. Nothing puts two writes to the same document into the same part, so a backend that reorders writes within a part, or resolves an update against the state from before the part began, is not caught. For an update right after a set, that earlier state is probably "document missing".

I'll widen that last part instead of adding another, so the delivery is still one. The part keeps the existing update, then sets a fresh document "t<size>" with an appointment_date and n = 1, then updates it to n = 2. The final check is that n is 2. That proves the set and the update ran in order and that the update saw the set. Because this creates one more document, the `written` counter the test keeps has to go up by one. Otherwise the later expectations built on it, probably counts of documents delivered, would be off. The id starts with "t" so it can't clash with the "s…" ids.